When the data file exists but cannot be read because of missing permissions, opening the database reports it as missing. It should report a permission error instead. Opening should also note which exact file was opened, so a later replacement or change of that file can be detected.

Right now FileLength opens the path read-only and non-blocking, fstats it, and returns the size for a regular file. On any failure it returns -1, and the open errno is thrown away. OpenDatabase treats a length below 1 as "data missing", so an unreadable file looks the same as an absent one. I want a probe that keeps errno from the failed open and also records the file's identity (device, inode, length, modification time) via IdentityOf, taken from the same fstat. That way the caller can tell EACCES or EPERM apart from other open failures, and can store what it opened in result.dataFile. FileLength stays as a thin wrapper over ProbeFile, so its other callers keep behaving as before.

Edge cases: a non-regular file such as a directory or FIFO leaves length at -1, error at 0 and identity unknown. An empty regular file gets length 0 but a known identity. errno has to be read straight after open, before close can overwrite it, so I need <cerrno>. Tests should check that a chmod 000 file yields EACCES and a PermissionDenied error, that a missing file is still reported as missing, and that the identity fields match a stat of the file.